The numeric boxes in the character, monster and item editors each hard-code their own bounds, accepted extra characters and maximum length at the point where they are bound. Hit points, attack and defence scores, gold, stats and resistances all repeat such figures. Each limit should live in one shared declaration per field, named by the field's dump name, so the editors can't drift apart from it or from one another.

Right now the character editor's general page builds each rule inline. Hit Points and Max Hit Points each use NumericFieldRule(...).bounds(1, 999).maxLength(3), mirrored onto each other. Attack and Defence scores use bounds(-30000, 30000) with "-" as an extra and length 6. The monster and item editors carry the same kind of numbers in their kGeneralBoxes tables. Changing a limit means finding every copy. I want each box to get its rule from the declared limits for its field, through fields::declaredRule with the target and characterBox("HitPoints"), characterBox("AttackScore") and so on. That should match how the item editor looks up itemBox.

Mirroring is not a limit. It is editor wiring, so mirrored(maxHits) and mirrored(hits) stay chained on the declared rule, and mirrorBox stays as it is. The possessions, resistances and statistics pages need the same treatment. Resistances and Stats use one declaration for all their array slots. characterBox probably still needs a look to confirm it resolves the character window's declarations. A test should check that each character box ends up with the same bounds, extras and length it has today. It should also check that the hit-point boxes still mirror each other.